The request class mixes posted form fields and query-string parameters into one set of values, so a handler cannot tell where a value came from. Some fields should only be accepted when posted in the form body, never from the URL. The usual lookup should still prefer a posted value over the query string.

Right now `ReadForm` calls `ReadQuery` first and then feeds the body into the same `m_parameters` map through `AddParameters`. Form pairs therefore overwrite query pairs with the same name, and `Parameter` reads from that merged map. After that merge the origin of a value is gone. I want to keep two maps: `m_query`, which is still filled lazily from const accessors and so stays mutable with its own `m_queryRead` flag, and `m_form`, which is filled only by the non-const `ReadForm` and needs no `mutable`. `AddParameters` becomes static and takes the target map. That is simpler than tagging each value with its source.

`Parameter` must keep the old precedence. If a name is in `m_form`, even with an empty value, it wins, matching the earlier overwrite. Otherwise the query is read. The new `FormField` looks only in `m_form` and returns empty when the name is absent. When the content type is not urlencoded, `ReadForm` no longer touches the query map, which is fine because that map loads itself on demand.

Tests should pin down three cases. A name present only in the query string returns empty from `FormField` but not from `Parameter`. A form value overrides a query value in `Parameter`. An empty posted value still shadows the query value. Which callers should switch to form-only lookup still needs a look.